When the main window opens, it is placed at the rectangle stored in the settings file's "Form" section. If that spot is no longer on any screen, for example because a monitor was unplugged or the file was edited by hand, the window opens out of sight and the user cannot reach it. It should open somewhere visible instead.

Today FormActivate takes readFormPlacement's result and passes it straight to setGeometry. The only screen it consults is this window's screen, or the primary one, and that is used just to work out defaults. Nothing checks whether the stored left and top still land on a connected display. So I want a small pure helper in the placement module. It takes the placement and a list of available screen areas and returns either the placement unchanged or a corrected one. Keeping it pure makes it testable without real monitors. I build the list with the primary screen first and then the other screens, so the first entry means "primary".

For the visibility test, I take a strip 30 pixels high along the window's top edge. It passes if some screen shows at least min(100, width) pixels of it with a non-zero height, which is enough to see the title and drag it back. If the strip fails, I clamp the width and height to the primary screen and centre the window there. The state is kept as it was. An empty screen list leaves the placement alone. The tests should cover these cases: a window on the second screen stays put; one hanging partly off the left edge or crossing screens stays put; one on a removed screen is centred; and one whose top is far above every screen and wider than the primary is centred and shrunk to fit, with its state unchanged.